The controls above the overview take up too much of the window. The window opens at 640 pixels tall and may not go below 480. Its top part, holding the GPS log and NMEA file group boxes, is 266 pixels high, partly because the log's start and end times sit on a line of their own under their caption. On a 1024×700 screen, or a 1920×1200 one at double scale, the photo list on the overview's photo tab shows only a few whole rows. The top part should be only as tall as its rows need, so that the photo list shows at least eight whole rows on those screens.

The form places its controls by hand in pixels, laid out at 96 dpi for a 15-pixel Japanese proportional font. kClientHeight is 266, and CreateOverview uses it as the top margin of the QVBoxLayout that holds the overview, with 8 pixels left at the bottom. GroupBox1 sits at (8, 8) and is 113 high. Its load button and path panel are at y 24. The caption "ログ内容" is at y 64, and LabelSta, "から", LabelEnd and "まで" sit on their own line at y 82. GroupBox2 starts at 128 and is 129 high. Whatever that block does not use goes to the overview, and so to the photo list.

The height is lost in two ways. Each group box has generous padding above and below its rows. The log's times also take a whole line to themselves, even though the row beside the caption is mostly empty. The fix is to move the four time labels up onto the caption's line and keep their spacing: LabelSta moves from x 32 to 96, and each of the others shifts by the same 64. "まで" at x 478 still ends well before ButtonPhoto at 705, and ButtonPhoto moves up to that line too. Then every row gets tighter. GroupBox1 becomes (8, 6, 772, 78), with the load button, recent arrow and path panel at y 18 and the times line at 52. GroupBox2 becomes (8, 88, 772, 102), with the range label and LabelChosen at y 20, the split buttons at 14, and the output button and PanelDstFn at 70. The bottom margin goes from 8 to 6, and kClientHeight becomes 196, which frees 70 pixels of header. A 25-pixel button at 70 still fits inside the 102-pixel box, and ButtonPhoto at 48 fits inside the 78-pixel one.

The code itself suggests other routes. I could give up the hand-placed rectangles for real layouts. I could make the group boxes collapsible, or lower kOpenHeight and kMinimumHeight. I keep the fixed pixels. The widths already stretch with the window, and the tests pin exact rectangles. Rebuilding the header as layouts would change far more than the height. The open and minimum heights stay at 640 and 480, because the aim is to give the existing room to the list, not to change the window's size.

The header alone is probably not enough for eight rows, so the photo panel changes with it. Its row padding drops from 6 to 3, and its settings margins shrink to 2 at the top and the bottom. The result label beside the write button stops wrapping: a wrapped result would grow and take rows from the list in a short window. It is cut at the panel's edge, and a new ShowResult shows the full text as its tooltip. Every place that sets the result text has to go through ShowResult, including the line ClockFromPhotoClick puts on top of the count. Otherwise the tooltip would go stale.

The overview test that checks the extra room has to expect the new numbers. GroupBox2 should be at (8, 88, width − 16, 102), PanelSrcFn at (88, 18), PanelDstFn at (72, 70), and the overview at y 196 with height minus 196 minus 6. The screen test should switch to the photo tab and work out the whole rows by dividing the viewport height by the default section size. Where the available height is at least 564, it should expect eight or more. On a smaller screen, which can clamp the window, it should not expect that.

The same test can pin how the overview is arranged. On the photo tab, the timeline lies to the right of the photo list. Back on the trip tab, the timeline spans the overview's full width. These checks are there to catch the tighter layout pushing the timeline out of place.